When uploading over HTTPS, each file seems to open its own connection and redo the TLS handshake. One run should reuse a single kept-alive connection for every file it uploads, which saves handshakes and time. The secure-cookie fault test should prove this as well.

Right now TestFaultSuite::secureCookieOverHttps checks that the run exits cleanly and that two originals are stored. It also checks that every upload entry in the server's request log carries the session cookie. It says nothing about how many connections those uploads used, so a client that reconnects for each file still passes. The fake server's log probably records a per-request "connection" id now; the console upload test relies on the same field. I have to confirm that the helper behind server.requestLog fills it in for TLS connections too.

The simplest check is to gather the "connection" values from the upload entries into a QSet<int>, which needs the QSet include, and require that the set has exactly one member. Both files then must share one connection. I keep the session check inside the same loop so each entry is read once. The console test also rules out id 0. I'm probably not adding that check here, because the set-size check alone already pins down the reuse.